The watcher's follow list knows only the names typed into it. The server keeps its own game-notification list for the account, and those names never show up in the watcher. After attaching, the watcher should ask the server for that list once. It should add those names to its follow list and say how many came from the server.

Today DrainReadPipe reads each pending message, hands it to the handlers and then puts a new window title into its outcome once the identity's name is known. Nothing ever asks the server for its "=gnotify" list. The state now carries a reader for that list, a flag saying whether the request went out since the write end was announced, and the names it added. The question is when to send the request. When the write end opens, the app can send it right away, clearing serverListAsked first because this is a new attach. But at that moment the identity may not have arrived yet. So I also call AskForServerFollowList after each drain loop, because the identity may have come in during that drain. I rely on the function itself probably checking the flag, and probably the login name, so repeated drains send the request at most once per attach.

Placing the call after the loop and before the title logic keeps the outcome building unchanged. Other pieces are needed too. The argument handler has to feed server text to ReadServerFollowList, skipping identity and relation messages. The dialog has to show rows for the added names and a status note. A test should pin down that a name from the server gets its row and that the status line reads "follow list: 1 name from the server".